On the session detail screen, the month and year averages sit in a separate block away from the cumulative figures they belong to. That makes the screen harder to read. Each average should end its own line of figures, month with month and year with year, and the total line's wording should keep its spacing.

Today FrmShowSessionDetail shows the cumulative figures in Frame3, a TrainingTotalsPanel that lays out month, year and total lines. The averages (cumAverageMonth with Lblavmonth, cumAverageYear with Lblavyear) live in a separate averages container, so the reader has to match them to their lines by eye. Moving them in the .ui file alone would not hold. The panel rebuilds its grid in arrange(), probably whenever it switches between stacked and flat layouts, and anything placed by hand would be lost then. So the panel needs a way to keep extra widgets at the end of a given line and to re-place them on every arrange(). Once that exists, the screen appends each pair to lines 0 and 1 and hides the now-empty averages box.

The total line's ending, "sessions. Since ", carries runs of blanks that rich text would collapse. The ending labels need plain text format, and the screen probably also needs to set that wording through a property.

A test should check three things. Each average must be visible, vertically level with its own session count, and to the right of it. The year average must sit below the month average. Exactly one label containing "Since" must remain, with its blanks intact.